The data module exposes the classifier and establishment filter inputs as public fields: KOATUUTopLevels, KOATUURegion and SchoolTerMask. Any code can write them. A write has no effect until someone remembers to refilter the table, so a table can show rows that do not match its own inputs. Changing a filter should refilter its table right away and notify the views once. The tests that read or set these inputs should follow the same rule.

Today TDM holds three bare public members with defaults: KOATUUTopLevels true, KOATUURegion "00" and SchoolTerMask "0000000000". The record filters read them directly. A caller sets one, then calls refilter on mdKOATUU or mdSchools, or toggles setFiltered on mdSchools. The existing test inputsTakeEffectOnlyWhenRefiltered even pins that lag down as intended behaviour. A mutable m_schoolMask caches which mask the wildcard pattern was built from. That is a symptom of the inputs changing behind the filter's back.

I group the inputs into two small value types, one for units (topLevels, region) and one for schools (terMask). Each gets a const getter and a setter, and the setter stores the value and refilters its table in one step. I prefer that to separate setters per field: setting topLevels and region together gives a single refilter and a single contentReset, not two. The wildcard pattern can then be rebuilt in the setter instead of lazily, so the mutable cache is probably no longer needed. That still needs a check. Every test reading dm.KOATUURegion and the others moves to the getters. Tests that assigned fields and then refiltered now call the setters. The old lag test becomes one that asserts recordCount changes immediately and that a QSignalSpy sees exactly one contentReset. The default-constructed filters must keep the old defaults, so tests that compare against "00" and topLevels still hold.